Opening a plain disk file is slower than it should be. Every open checks, for each folder on the file's path, whether an archive of that name exists. When there is none, which is the usual case, the check searches the folder again on every single open. Repeated opens of ordinary files should not keep paying for archives that are known to be missing. An archive that appears later must still be picked up at the next open, whether it appears right away or some time after the folder was last looked at. Walks over the archive table should also cost no more than the slots in use.

Today FindOrOpenArchive looks through the open slots for the path. If nothing matches, it calls GetFileStamp on the candidate. Only a file that exists but is not an archive gets remembered, as a refusal. A missing candidate is looked for again at every open. The engine tries a candidate for each folder on the path of every plain-file open, and finding out that a name is missing probably means scanning that folder. So most of the cost of an ordinary open goes into learning the same "no" over and over. Every loop over the table also runs to kMaxArchives, even when only a few low slots hold archives.

I want a memory of absences, keyed by the path a slot would have, that cannot go stale without my noticing. A timer would do that badly, and so would never forgetting. The folder that would hold the candidate gives a good test instead. Creating or renaming a file into it changes its modification and change times, so a single stat of the folder is as good as looking again. I record the inode, the mtime and the ctime, including nanoseconds, so that a folder deleted and recreated also counts as changed. I take the folder's stamp before the GetFileStamp look, the same way the file stamp is already taken before the open. A file added between the two then shows up as a change next time. If the folder cannot be stamped, or is not a directory, I remember nothing. To find the holding folder I take the engine path up to its last separator. I step through it with CharLength so that a multibyte character never hides a separator, treat a separator at the very start as the root, and convert the result with ToHostPath.

File times come from a coarse clock. A folder touched within the same tick could change again and still carry the same stamp. So I only remember an absence when the folder's newest time lies at least kSettledNanoseconds in the past. The cost is a few uncached looks right after a change. The table is capped at kMaxAbsences and is simply cleared when full, which is simpler than any eviction scheme and is rarely reached. ArchiveSettingsChanged and CloseEverything clear it as well, alongside the refusals. KnownAbsent drops an entry as soon as its folder's stamp differs.

For the slot scans I keep g_slotsEnd, one past the highest used slot. Every store into g_archives must go through a new PutArchiveInSlot, including the image open in another file, so the bound can never be too low. CloseArchiveSlot pulls the bound down past any trailing empty slots. The loops that close slots therefore walk downward, so that shrinking the bound never makes them skip a slot. The lookup loops use the bound as their limit.

While I am here I can drop ReadArchiveFileBytes. It duplicates the seek, read, wait and end-flag clearing that the low-level file now offers as ReadLowLevelFileAt. That call also reads on the caller's thread when the read thread is idle. I switch ReadArchiveBytes and the member-file reads over to it and remove the declaration.

The test that an archive appearing later is used needs to cover both timings. In one case the archive is saved straight after the folder is written, so the absence is not yet remembered. In the other it is saved after a pause longer than the settle window, so the absence is remembered first. Each case reads the disk file twice before saving the archive, to make sure the cached absence is actually consulted, and then expects the archived content.